The game recorder keeps its own flag for "a load is on the scale and not yet answered right", and that flag has to be set and cleared by hand in start, arrived, right and end. The delivery list already holds this information, and the two can drift apart. Entries should be assigned to loads from the recorded deliveries alone, with behaviour unchanged.

Right now `currentLoad()` opens a new while-walking delivery when `waiting_` is false and the list is empty, or the last delivery is not a walking one, or the last delivery is already answered. `arrived()` sets `waiting_`, and `start()`, `right()` and `end()` clear it. But the last delivery already tells the same story. After `arrived()` it is a fresh load that is not yet answered. After `right()` it is answered. While the lamb walks, the last delivery is either an unanswered walking load or an answered one. So "empty or last answered" is the whole rule: an unanswered last delivery, whether it sits on the scale or is a walking load, takes the entry. An answered one, or no delivery at all, starts a new walking load that the game judges against 0. I drop the flag, its resets and its header declaration, and I update the header comment on `currentLoad()` to match.

One thing still needs a check: `arrived()` must still append a fresh delivery rather than reuse the back one, so that a walking load left unanswered does not swallow the real load. Tests should cover several cases. Entries before the first arrival go to a walking load. Entries after an arrival go to that load. The first entry after `right()` opens a new walking load. Repeated walking entries share one load. An answered walking load is followed by a new one.